When the server starts after a crash, the journal hands back log entries that may never have reached the day logs. Today those entries are written back and the journal is confirmed at once, even if the day logs cannot be written or flushed at that moment. A start during a disk problem can therefore drop entries for good: the journal forgets them while the day logs never got them. The wanted behaviour is that the journal keeps such entries until they are really written and flushed. Writing should be retried later, so each entry ends up in the day logs exactly once.

At the moment, Restore loads the journal and passes contents.unconfirmed to writer_.WriteMissing. When that list is not empty, it calls journal_->Confirm() with no further check. WriteMissing returns nothing. In DayLogsEntryWriter it works out which entries each day element lacks and calls logs_.LogBatch(missing), which by default also flushes. It then logs that the entries were written, whatever actually happened. The cause of the loss is that nothing reports a failed write or flush back to Restore. The journal gets confirmed on trust. If the day logs are failing at start-up, the entries are gone from both places.

I am changing WriteMissing on LogEntryWriter to return a Status, and the interface comment will say it also flushes. DayLogsEntryWriter calls LogBatch with flush off, because FlushBatches returns false when a file could not be flushed, and then calls FlushBatches. It returns an EIO error unless both succeed. The success message is logged only on the ok path. The other implementations have to follow the new signature. The environment writer counts failed LogSession/LogUsage calls, and the test writers return a status.

When the write fails in Restore, I could leave the journal unconfirmed and stop there. But the journal is about to be rewritten or appended, and snapshots replace its contents. The code already has a mechanism for entries that are written but not flushed yet: unflushed_ plus dayLogsUnflushed_. Those are entries a snapshot must carry, and the next successful flush releases them. So in that case I log the error message, set unflushed_ and a new missing_ to the unconfirmed entries, and set dayLogsUnflushed_. FlushDayLogs first retries writer_.WriteMissing(missing_) when missing_ is non-empty. It bails out on failure and clears missing_ on success, and only then runs the usual Flush. Retrying through WriteMissing instead of a plain WriteAll matters. The retry may have partly landed on disk, and WriteMissing skips what the day logs already hold, so nothing gets duplicated.

One edge case is a torn journal, or one that wants compaction. That journal is replaced in Restore by journal_->Rewrite. Rewrite now has to take unflushed_ as well, or the new file would lose the very entries I am trying to keep. I only call WriteMissing when unconfirmed is non-empty, which matches the old Confirm guard. A partial write followed by a crash must also be covered, and on the next start WriteMissing's skip logic handles it.

Tests should start with failing day logs and a whole journal, a torn journal, and a case where the day logs recover before a crash. In every case, a later start with working day logs must leave each entry on disk exactly once. The fake writer should model "written but not flushed" while failing. The existing snapshot test should make sure the restart finds the day logs working again.